The account dialogs take their helpers from two separate namespaces, AccountLook and AccountRules, and have to mix a using-directive with explicit qualification. They should all share one namespace and include shared widgets from clear, common locations, so callers and tests read the same way everywhere.

Today this authority dialog pulls in account_look.h, opens AccountLook with a using-directive, and in accept() calls AccountRules::commitWorkingCopy with AccountRules::kAuthorityPathKey when m_modified is set. The sibling dialogs, the tree controls and the chooser dialog do the same, and some of them also open AccountRules. So the same helpers sit under two prefixes. The image and style pieces seem to be moving into account_images.h plus shared headers under controls/, and member_list.h, so each file needs to include those headers directly.

I'm putting everything under setupmgr. In accept() I still spell setupmgr:: explicitly even though the namespace is open, so the commit call stays easy to find. Its behaviour doesn't change: it commits only when m_modified is set, then calls done(kDialogOk). The account manager's local askYesNo goes away, and it presumably lands in one of the shared headers, which still needs checking. The dialog tests need the same renames, and should keep pinning the user/group icon indices in the member list and that Close writes nothing.